When the file list shows the Type column, each row shows its kind's description there. Sorting by Type still orders rows by the raw extension text, so the order does not match what the column shows. Two extensions with the same description can end up apart, and files whose names have no useful extension sort as if their type were empty. Sorting by Type should follow the shown descriptions. Kinds not yet known should come first. When the column is hidden, sorting should stay by extension as it is today.

Right now SortFiles builds the Type key as Prefix(Extension(folded name)). It breaks ties in the text comparator with CompareFolded on the two extensions and then on the whole folded name. That is purely lexical on the extension and has nothing to do with the descriptions the model now paints. The model learns the descriptions asynchronously through KindsRead. So the sort can only follow them if the sort input carries a precomputed order of kinds, copied in, because SortFiles runs on a thread of its own.

My plan is to give SortInput an optional TypeRanks. It maps a folded extension to its rank, plus a per-file map for files whose names say nothing, with 0 meaning not known yet. MakeSortInput takes it as a defaulted last argument and keeps it only when the key is Type, so other callers stay as they are. In SortFiles the key becomes types->Of(f, folded name): the per-file entry first, then the extension lookup through a case-folding helper, FoldedExtension. When ranks are present, the extension tie-break in the text comparator has to be skipped. Otherwise files with equal ranks but different extensions would be split by extension again. The full-name comparison still orders within a rank. With no ranks, behaviour is exactly the old path.

The model side builds the ranks only when the key is Type and the column is shown. It resorts when kinds arrive and clears or renumbers its cache on reset or renumbering. Renumber's re-sort callback needs the ranks too. Tests should pin down a few things: ranks override the extension order, equal ranks fall back to the name, and unknown kinds (0) sort first. Extension lookup should ignore ASCII case, byFile should win over the extension, and a sort with no ranks should give the same order as before.